`convert` to PNG refuses documents that should export fine. A 3000 × 1000 cell document (24064 × 8064 pixels) is rejected as "too large", even though one image can hold that picture. Large documents should export whenever the picture fits in a single image. The "too large" error should appear only when it truly does not fit.

The CLI test uses a 3000 × 1000 document to trigger the error. The expected text is "24064 x 8064 pixels, too large", which is 8 pixels per cell plus 64 for the border. That limit probably comes from the screen renderer, which keeps the whole document in one backing image. The screen is moving to drawing only a visible region: the render-test helper now calls `UstawWidoczny` with a huge rectangle and reads the picture through `Fragment(widoczny())`. So the export cap should be just the size one image can hold, not the old screen-sized bound.

The CLI test therefore needs a document that cannot fit in one image at zoom 1. I'll use 4096 × 4096 cells. That is 32832 × 32832 pixels, about 4.3 GB, well past any single-image limit, so the test does not depend on exactly where the new cap sits. The error keeps the "W x H pixels, too large" form and exit code 1, so only the expected numbers change. The other cases, including the `--zoom` rejection for .qlm output, stay as they are.